The traceability check box and the start-screen choice on the owner page only send the welder a new word when clicked or keyed. An accessibility tool can toggle them silently, leaving the page showing a setting the welder never received. Every outside change should send the word.

Today the constructor connects `CBCzytajTraceabilityMouseDown` and `RadioButton2MouseDown` to `clicked`. `ShowConfigWord` relies on `setChecked` not emitting `clicked`, so showing the welder's word sends nothing. Any state change that arrives without a click, such as an accessibility tool's toggle, goes unhandled. When a write is not confirmed, `WriteConfigWord` puts the old word back into both the register and the controls. That is probably wrong, since the welder may have taken the word without answering.

I will connect to `toggled` instead, which fires whatever caused the change. Because `setChecked` now emits too, the page needs a `showingWord_` member that `ShowConfigWord` sets and then restores to its previous value (the calls can nest). I use a flag rather than blocking signals, so any other listener on those buttons still sees the change. A radio button emits `toggled` for both the button turned off and the one turned on, so I act only on the one turned on. This gives one write per change. The failure path will keep the new word and just show the identification page.

Tests should check four things. `ShowConfigWord` sends nothing. An accessibility toggle sends exactly one write. Switching the radio choice sends one write, not two. A failed write leaves the controls in their new state.